The bench command's key-value output (the --kv mode) is meant to be one line that a script reads from stdout. A plug-in that writes to stdout itself, when opened or while processing audio, mixes its text into that stream. The script then sees extra lines or a corrupted figures line. The figures line should be the only thing on stdout in that mode. Anything the plug-in prints should still appear, but on stderr, so scripts can rely on parsing the bench results whatever plug-in is measured.

Right now runBench prints the key-value line with printf to stdout, and it shares that stream with the plug-in it loads. Session opens the plug-in, and the plug-in processes audio, inside the same process. Anything the plug-in writes with puts or printf lands on the same file descriptor 1. That text comes before the figures line, or interleaves with it, so a script that expects exactly one line gets garbage. The only thing I control is the host side, because the plug-in is foreign code.

A plug-in may write through C stdio, through std::cout, or through raw write(1, ...), so changing how I print is not enough. File descriptor 1 itself has to point somewhere else. When options.keyValues is set, before the Session is constructed (construction is probably where the plug-in is opened, so it must come first), I flush stdout, save a duplicate of descriptor 1 with dup, and dup2 stderr onto descriptor 1. Plug-in output then goes to stderr. I wrap the saved descriptor with fdopen into a separate FILE*, and fprintf the figures line there. If dup, dup2 or fdopen fails, I fall back to plain stdout, because a bench that still runs with possibly mixed output is better than one that refuses to run. The human-readable path stays as it is. Only the key-value mode exists for scripts.

Because the results stream is a separate FILE*, it has to be closed, and a failed close means the line never reached the reader. I only fclose it when it is not stdout, and if that fails I throw a ToolError with Exit::cannotWrite. If I skipped this, a write failure would pass silently with exit status 0. The flush before redirecting matters too: anything the host already buffered for stdout must not move to stderr later.

For the test, the faulty test plug-in gains a "chatty" mode that puts a line when opened and on every processReplacing call. The bench-figures parameterised test gets a case for it with one run. The test already checks that stdout holds exactly one newline and parses all the keys. For the chatty case it should also check that stderr contains "Faulty: processing", which shows the text moved to stderr and was not lost.